A live meter needs the current voice-activity reading from the Denoiser. Today the per-block probabilities are only reachable through voiceActivity(), and that history is kept only when keepBlockHistory is on. A meter should get the latest block's value whatever that setting is.

Right now the Denoiser exposes voiceActivity() and firstBlock(), which give the whole per-channel history. ChannelPipeline::runOneBlock appends a probability to that history only when keepVadHistory is set. Otherwise each probability just goes into vadSum and vadCount, which feed the mean. So with history off, a meter has nothing recent to show. I'll have runOneBlock also store each block's probability in a per-channel lastVad. DenoisePipeline then returns the highest of those over the channels, and the Denoiser and its impl pass it straight through. I'm taking the maximum, not the mean, because a meter should light up when any channel carries speech.

I'm making the return type an optional. That way "not read yet" or "cannot be read" comes back as nothing, instead of a fake zero. This only works if lastVad starts negative, so that the -1 sentinel in the max holds. That initial value still needs checking. Tests should cover three things: no value before the first block, a value with keepBlockHistory off, and the maximum across two channels.